The user limits page tests and the order limits page tests each define their own identical helper for building a user list reply (5127). The two copies can drift apart. The tests should build this reply in one place that both pages' tests share.

The UserLimitsPage test fixture and the OrderLimitsPage fixture both define a static UserList that does the same thing. It builds a 5127 reply with Reply, sized 46 plus 4 per id, puts the count as a big-endian u16 at 38, and writes each id as a big-endian u32 from 46. Both fixtures derive from LimitsFixture, which already provides Reply and ErrorReply. That base class is the natural home for UserList. A shared free helper would also work, but moving the method up keeps the same name and call sites, so no test body has to change.

This goes with production work that folds list parsing into a shared LimitsWire::IdList. The reply the tests build still has to match that parser: count at 38, 4-byte ids from 46. The existing tests that feed a user list should keep passing unchanged. It would also be worth a look whether a test pins the rejection of a reply whose count is larger than the ids that actually arrived.